PanelState handles the item marks directly: pins, sensitive marks, auto-sensitive marks, peeks and collapsed groups, together with their storage keys and list reading and writing. These should live in one self-contained component. That makes the marks easier to reason about and test on their own, and keeps PanelState's public properties working as before.

Right now PanelState declares pinnedIDs, sensitiveIDs, autoSensitiveIDs, peekedIDs, peekedAt and collapsedGroups as its own observed properties. It also holds the storage keys and private readIdList/writeIdList helpers. I plan to move all of that into an ItemMarks member, marks_, and expose the properties through a part-backed observed macro. Callers keep the same getter and setter names. The key constants become references to the ItemMarks values and kPeekLifetimeSeconds takes its value from ItemMarks::kPeekLifetimeSeconds, so existing names still compile.

Once the storage sits inside marks_, the backing fields like pinnedIDs_ and sensitiveIDs_ no longer exist as PanelState members. Every direct read therefore has to go through the getter. In this file that means the duplicate handling in addItem and isProtected. cardCategories_ is not moving, so it stays a field access. I also need to check the other PanelState sources for any remaining underscore accesses.

A new notifyMarks hook will tell observers what changed. A test should confirm that re-adding a duplicate still carries over pins and manual sensitive marks but not auto-sensitive ones, and that pinned items still count as protected from retention.